The firmware tool's main window has a button for setting MQTT topics, but clicking it opens nothing. Users need a working MQTT topic dialog, including its topic sub-form, and both should follow language changes and appear in the window list like the other configuration screens.

The main window header declares one member pointer per owned dialog: profinet_file_name_, boot_, nmea_listener_, ethercat_slave_ and others. Each is forward-declared and starts as nullptr. Btn_Click routes buttons to these dialogs, but nothing handles Btn_MQTT_Set_Topic. So I add a forward declaration of TFMQTT_Set_Topic and a mqtt_set_topic_ member, placed next to the NMEA listener. This matches the existing pattern, and the header stays free of the ui/mqtt include.

In the source file the constructor creates the dialog with app_ and this, just as it creates its neighbours. The button handler calls exec(). The dialog has a child topic form, reached through Form_Topic(). That form carries catalogue texts too, so I add it to screens_ and to windows() right after the dialog. Change_Language then serves the dialogs in a fixed order, so I should check that the catalogue entries match it. A test should confirm that windows() contains both new widgets, that Form_Topic() is never null at construction, and that the button opens the dialog.